The box placement test checks that the box goes to the right of the main window, below it, or inside it under the fields, and never over the fields or off the screen. It does not cover a main window pushed against the screen's right edge, where the box cannot fit on the right and should go to the left of the window. That case is the one most likely to regress unnoticed. The test should pin the left-side position, with the same screen and field checks as the other cases. The cases should stay compact and easy to add to.

The test today is data-driven. A `_data` function declares four columns: screen, window, box and expected. Every row passes the same 520 × 180 box. The test function fetches each value, builds the fields rectangle from 58 pixels below the window's top with a height of 204, and calls `BoxPosition`. It then compares the result with the expected point and checks that the screen contains the box and that the box does not touch the fields. There are three rows: right of the window on full HD, below it on a narrow tall screen, and inside it below the fields on a 1366-wide screen with the task bar.

The missing case is a window flush with the right edge: a 1920 × 1040 screen with the window at x 1352, so 1352 + 568 reaches exactly 1920. The expected point is (824, 100). The box then ends at 1344, eight pixels left of the window, the same gap as the first row (1244 + 8 = 1252). The fields span x 1352 to 1919, so there is no horizontal overlap even though the box's vertical range crosses the fields' range.

Rather than add a fourth `newRow`, I plan to fold the cases into a local array of structs and loop over it inside one slot. The box is a constant, so it needs no column. The fetch boilerplate and the split into two functions add more than they give for four rows. I will keep each row's description as a trailing comment, and I will merge the two `QVERIFY` calls into one.

The cost is that failure output loses the named row tags, and a failing `QCOMPARE` stops the loop at the first bad row. I accept that for a table this small, where the comment beside each row locates it. The geometry checks still assert the two invariants for every row, so a wrong expected point cannot pass off-screen or over the fields. The slot name stays the same, so anything that selects the test by name should still find it, though that is worth a quick look.